Today an expression that calls a function with an empty pair of parentheses, such as "f()" or "f( )", is accepted. The function quietly runs as if it had been given one null argument and returns whatever it makes of that. A user who forgets an argument gets a plausible but wrong value instead of an error. A few functions are meant to be called with nothing in the parentheses, and those must keep working. Every other function should refuse an empty call with the usual "Error in function: NAME" message, and it should do so the same way whether the expression is evaluated directly or compiled first.

ReadCall reads the name and, on an opening parenthesis, skips blanks and then enters its loop, which calls Argument once before it looks for a comma. So "()" still runs the argument reader once. In ParseFunctionCall that fills args[0] and makes argCount 1. In CompileCall it pushes one compiled node. Probably the expression parser turns the missing operand into a null, so the function sees one null argument. Neither caller can tell "f()" apart from "f(x)" where x happens to be null. The only checks after the lookup are for an unknown name and for too many arguments, counting a hidden argument against MaxFunctionArgs.

The loop itself knows nothing about the function. I could make it skip Argument when the next character is ')', but then argCount would be 0. Functions that accept "()" expect their one argument to be there, only empty, and they would break. So I would rather leave the loop alone and have ReadCall also report whether the parentheses held nothing. Right after SkipBlanks, it sets an Empty flag when the next character is ')'. Blanks count, so "f( )" is empty too. "f(,)" is not, because the first character is a comma. The flag starts as false, so a name without parentheses never counts as empty.

The decision belongs to the function definition. TFunctionDef gets a flag, false by default, and the few functions that take "()" have it set. Both callers then raise "Error in function: NAME" at nameStart when the call is empty and the function lacks the flag. They fold this into the existing too-many-arguments test so the message and position stay the same. In CompileCall the check sits after the arguments have been compiled, and the comment there says their errors must come first. An empty argument raises none of its own, so the order holds. The header declaration of ReadCall has to take the new parameter, and the table of definitions needs a look to mark the functions that accept an empty call.

Tests should pin these down. A normal function called with "()" and with "( )" fails with the function's upper-cased name, in both the direct path and the compiled path. A function marked as allowing it still returns what it did before. Calls with real arguments, including "(,)" and over-long lists, behave as they did.